Ammonia + water has no analytic composition derivatives because its departure function is not bilinear in the fractions. Its flash therefore relies on numerical fugacities and successive substitution, and the test only checks equal fugacities to 1e-7. The mixture should get analytic fugacities, so Newton's method can close the splits and the test can demand 1e-10.

The ammonia + water flash test currently checks each two-phase split using FGCTY. That routine gives numerical fugacities, because the mixing rule for this pair offers no composition derivatives. The stability test and the split therefore run on successive substitution alone, and the equal-fugacity check only holds to 1e-7. The cause is the departure function: it carries a power of the ammonia fraction, so it is not bilinear in the fractions. The generic derivative code probably assumes that bilinear form. Once analytic derivatives of that term exist, the pair can use FGCTY2 and Newton's method like the other mixtures.

In the flash test I switch both phases to FGCTY2 with ierr and herr. I tighten the tolerance to 1e-10, since Newton should now converge to the analytic equality. I also update the header comment. The comparison still needs to run at every split, for q strictly between 0 and 1. Elsewhere I add ammonia|water cases to the fugacity derivative suite and to the model list. A dedicated test should check analytic against numerical fugacities across the fractions and in both component orders. Traces of ammonia deserve care, because the fractional power bends sharply near zero.